A dry run with --list cannot read a chain from standard input ("-"). It complains as if a folder to write into were missing, although a listing writes nothing. It also refuses --name, so there is no way to say what the chain should be called. A listing from a pipe should need only a name, given with --name, just as a cartridge's menu entry does. Without a name it should say exactly that.

Two checks block this today. check_options rejects --list whenever job.has_name is set, so `--list -n GAME -` never gets past the option check. Even without --name, check_named treats every unnamed input other than a cartridge or a join as needing a folder: when mode is not cart and there is no --output or --disk, it returns pseudo_folder. That catches --list too, even though a dry run writes nothing and needs no folder. I will narrow that branch to mode::split only. A listing then falls through to the same pseudo_name path a cartridge already uses: with no --name it reports "Cannot name a chain after "-": name it with --name", and with --name it goes ahead. Join still returns early. I will drop job.has_name from the --list rejection and reword the message to name the options --list goes with, now including --name. The comment above check_named needs updating to match.

Tests should cover a parser case where `--list -n GAME -` parses to mode::list with "-" as the input. They should also cover an end-to-end run that feeds the image through a shell redirect. That run should check three things: unnamed gives status 1 and the exact message, named succeeds and lists the chain under DEMO, and --cart from "-" still gives the same message. The folder must be left untouched throughout.